The hex-digit decoder is written out more than once. The MIME helpers have their own `hexValue`, and the MAPI GUID parser has a private `hexDigit`. Each copy has to be kept right by itself. There should be one shared hex-digit routine, so that every caller decodes hex digits the same way.

This header defines an inline `hexValue(char)` in `tolvane::mime`. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The %XX unescaping in this header relies on it. The GUID parser in the mapi code has a file-local `hexDigit` that is the same function under another name. I'm moving the routine into a platform-level header and including that here, so the copy in this file goes away. Putting it in the mime header and having mapi include it would make mapi depend on mime for something trivial. That's probably why a neutral platform header is the better home. The base64 sextet decoders are being consolidated in the same spirit.

The shared function must keep the name `hexValue`, because the callers here use it unqualified. It must also be reachable from inside `tolvane::mime` and from `tolvane::mapi`, so I need to check which namespace it ends up in. It must keep the -1 return for non-hex characters, since the stray-% rule depends on that. A test should pin down %XX decoding in both cases, a stray or invalid % left as is, and GUID parsing that rejects non-hex characters.